Saving from the manual edit dialog has no test against a real encoded file. Today nothing shows that such a save, for example a new title plus flipped copyright and original boxes, is read correctly by outside taggers. Nothing shows either that it keeps every other tag frame (an embedded picture included) or leaves the MP3 frames intact apart from those two header bits. I want that checked on a real LAME-encoded, tagged file. A save that quietly damages a user's tags or audio would be noticed far too late.

The real-file suite already encodes files with actual encoders, tags them with an outside tool, and checks the results with independent readers. That covers the automatic edit path. The manual edit path goes through `autoedit::ApplyManualEdit`, which takes a `ManualEdit` filled the way the dialog fills it, and no test here exercises it. It rewrites the ID3v2 tag and, when the header is dirty, the copyright and original bits in every frame. That makes it the riskiest save in the program, and our own parser should not be the only one judging it. If it were, a bug shared by writer and reader would pass unnoticed.

I build the input with a LAME encoder given `-c -o`, so the file starts copyrighted and marked as a copy. I tag it with the "v24-picture" profile so a picture frame is present. Before the save I record the raw bytes, the frame map mutagen reports, and an independent frame walk from `copy.audioStart`. The entry has to agree on the audio start and see the copyright bit. Otherwise the test would be checking something else. The edit copies every field from the entry except the title, which is a Latin-1 "Frühling". It sets original to true and copyright to false and marks both tag and header dirty. The outcome must be Saved and the prompter must stay silent.

For the tag, the expected mutagen map is the old map with only TIT2 replaced by the UTF-8 form of the title. Comparing whole maps also proves the picture survives byte for byte. ffprobe must report the same title. The file must end with exactly 128 bytes after the walked audio end, starting with "TAG" and the Latin-1 title, so the ID3v1 tag gets written too.

For the sound, the walk after the save must find the same number of frames. Each frame must match its old counterpart once the header bits are allowed for, which `interop::frameDifference` probably does. I should confirm how it treats the copyright and original bits. The first frame is the Info frame, and its LAME tag has a check word at bytes 190 and 191 that covers the header. That word must change, so I compare that frame only up to the check word. I then compare the bytes after it separately and require the frame length to be unchanged. The last frame's length comes from `repaired.end`, since there is no next offset to measure against. For the decode check I write only the bytes from `m_nAudioStart` onward to a separate file. If ffmpeg sees the whole file, it treats the picture as a video stream and tries to decode it. A CRC-checking decode of that audio should be clean, which probably also catches a wrong LAME check word.

A synthetic-buffer unit test would have been cheaper, but it proves nothing about how outside tools read the result, and that is the question here. Reusing the existing `RealFiles` fixture keeps the temporary directory, the encoders and the skip logic in one place.

Besides the include for the manual edit header, I need to check that the interop helpers used here exist with these signatures: `tagCopy` returning the audio start, `walkFrames`, `frameDifference`, `id3v2Frames`, `ffprobeTitle` and `crcCheckingDecode`. If any is missing it has to be added alongside. `testsupport::ScopedSeams` supplies a prompter, so a dialog prompt shows up as a failure rather than a hang.